On an output field, typing a quoted value sizes the field to it: "hello" with picture X gives "X(5)". Resetting the entry panel afterwards should leave the blank starting state, with no picture, value, length or last position, and a preview of just "01.". Leftovers like "X(0)" or a last position of -1 should not remain.

When the value text changes on an output field, the panel sizes the field to the value. It rebuilds the picture from its first character plus the length in parentheses, and sets the last position to From − 1 + characters. ResetEntryPanel clears the boxes one at a time, and those change handlers probably fire partway through. By then the value or the picture is already empty, so the handlers produce a "(0)" picture and a last position of -1. I could block signals during the reset, but that only covers this one path. Clearing the value by hand would still trip the same sizing. I would rather put the condition into a QtCore-only rule, SizesOutputFieldToValue. It sizes only for an output field with one quoted string, no multiple values, and both value and picture non-empty.

Next to it go small pure helpers for the length and picture arithmetic, so tests reach them without a window. LengthFromPositions returns a null string while To is not above 0, so the length stays put. The window code still needs a look to be sure it calls these helpers on every change path. The test should cover the whole round trip. Choose Output, name the field "total", type X and hello, check for "X(5)", then reset. After the reset it should check that the type, value, length and to-position boxes are empty and the preview reads "01.".